Parts of the S7-Plus symbol parser don't follow the project's formatting rules. The TextKind enum sits on one line. The switch in _ReadText puts each case label, its call and its break on a single line. A condition in _CollectTypeDefinitions is wrapped by hand. The plugin loader has a line that runs past the column limit. Running the project's formatter over these files would produce a noisy diff. I want them brought into line with the formatter's output without changing behaviour, so later real changes produce clean, reviewable diffs.

The current code compresses the TextKind enum onto one line. The switch in _ReadText calls AGL_Symbolic_GetName, AGL_Symbolic_GetEscapedPath or AGL_Symbolic_EscapeString, each case packed together with its break on a single line. The default case already uses the multi-line form, so the same switch mixes two styles. In _CollectTypeDefinitions, the check that a child is a struct and the recursive call that fails are split across two lines in a way the formatter wouldn't choose. In the AGL_SymbolLoad constructor, the m_fn.resolve call with its lambda is too long for one line.

I'll reformat exactly as the formatter would. The enumerators go one per line. Every case in the switch gets its call and break on separate lines, matching the default branch. The struct-recursion condition goes onto one line, which the formatter evidently accepts within the limit. The resolve assignment breaks after the equals sign. I'm not changing statement order or logic. The break after each case stays, so no case falls through, and the short-circuit order of the && condition stays the same. I'm also not renaming anything, though a couple of the one-line packings might tempt a small refactor.

Since the behaviour is meant to be identical, no new test is needed. The existing parser tests should still pass untouched, and rerunning the formatter afterwards should report no changes to these files. Other files in the project probably need the same pass, and I should check them.